The page renderer's confinement stops only the calls it names, so anything else, including calls added in newer kernels, still goes through. A hijacked renderer could, for example, set up an io_uring, change file modes, dates or attributes, lift its own limits, or turn off its parent-death signal in ways the list misses. Landlock also ignores what newer kernels offer, such as network and signal scoping. The renderer should be able to do only what drawing a page needs. There should also be a way to test the call filter alone, as on a kernel without Landlock.

Today `filterCalls` starts from `seccomp_init(SCMP_ACT_ALLOW)` and adds EPERM rules for a fixed set of calls. That set covers file-changing calls Landlock leaves alone, sockets, exec, fork and ptrace. It also refuses clone without CLONE_THREAD, answers clone3 with ENOSYS, refuses kill and tgkill aimed at anyone but itself, and refuses prctl with PR_SET_PDEATHSIG. Every call outside that set is allowed, so io_uring_setup, fchmodat2, utimensat, setxattr and prlimit64 with a new limit all pass. `confineFiles` builds a ruleset with the header's `landlock_ruleset_attr` and passes `sizeof` of it. It handles only file rights up to ABI 3, so network and scope rights are never asked for.

Adding names to the denylist would repeat the problem with every new kernel. So I flip the default to `SCMP_ACT_ERRNO(EPERM)` and allow what the renderer's libraries use once the page is in hand. That covers memory, reading and writing descriptors it already holds, looking at files by name for fontconfig, threads and their locks, in-process signals, time and randomness, and pipe and pipe2 for the sanitizer runtimes. An unexpected call then fails the same way a refused one does, and the page is drawn without it. I also set SCMP_FLTATR_CTL_TSYNC so threads started before confinement get the filter too.

A few calls need their arguments checked. open and openat are allowed only when the flags, masked with O_ACCMODE, O_CREAT, O_TRUNC, O_APPEND and __O_TMPFILE, come to zero, so read-only opens work. openat2 and clone3 keep their flags behind a pointer the filter cannot read, so both answer ENOSYS and glibc probably falls back to openat and clone. clone is allowed only with CLONE_THREAD set, and kill and tgkill only when the first argument equals the pid taken at confinement. prlimit64 is allowed only when its third argument, the new limit, is null, and getrlimit is allowed, so limits can be read but not raised. From prctl, only PR_SET_NAME and PR_GET_NAME remain. Everything else in prctl, including disarming the parent-death signal, is refused.

For Landlock I stop relying on the header's struct, which may be older than the running kernel. I define my own three-field layout and pass a size that matches the ABI: file rights only below 4, network rights from 4, scopes from 6. The kernel probably rejects handled bits it doesn't know, so every right is gated on the ABI. That means device ioctl control from 5, TCP bind and connect from 4, and abstract-socket and signal scoping from 6. `fileRights` gains bit 15 for ABI 5.

`confine` takes a `Files` argument so a caller can leave Landlock out. In that case the reason string says so and is joined with any filter complaint as before. The declaration and every caller of `confine` need updating. The test renderer needs a `confine-filter-only` order and orders that try each escape and report the errno name. Because prlimit is no longer allowed to set limits from inside, the parent now probably has to set the child's core, address-space and CPU limits itself, and that code needs a look.

Tests should pin down that each order is refused after confinement, both with and without Landlock. That covers io_uring, a connect on a socket made before confinement, chmod through fchmodat2, utimens, setxattr, opening for writing or creating, kill and tgkill at the parent, turning off the death signal, raising the address-space limit, and uname as a call never made. They should also show that opening for reading and allocating memory within the limit still work, and that a normal page still renders under the tighter filter.